Several declarations in this header, and lines in some other files, run past the project's column limit. Trailing comments also sit at uneven columns. The code should match what the project's formatter produces, so that format checks pass and later diffs are not cluttered by formatting noise.

The declaration of askSavePath lists all three parameters on one line that is longer than the limit. The declaration of programMenu, with its trailing comment about "Ablage" or "Parameter", is also too long. Nothing is wrong with their behaviour, only their layout. I mean to apply the formatter's output as it is rather than rearrange things by hand. For askSavePath this puts the last parameter on a continuation line aligned under the first. For programMenu the formatter moves the return type onto its own line and re-indents the comment. That looks a bit odd, and moving the comment above the declaration would read better. I still follow the formatter so that the next run does not undo it. I treat other files touched by the same run the same way: declarations wrapped, and trailing comments realigned to the nearest block.

None of this changes any signature or behaviour. The one place that needs care is the test's expected menu string. There a long literal gets split into two adjacent literals, "Korvitane " and "beenden". The space has to stay on the first piece so the joined text still reads "Korvitane beenden". The existing tests should pass unchanged, and a repeat formatter run should find nothing left to change.